When the disk fills up during a batch download over the terminal list, the behaviour is not pinned down. The terminal being read should be enabled again and disconnected. Both the main file and the month's backup file should hold only whole lines of the first records, in order. The operator's error message should carry the system's own reason, such as "No space left on device". No further terminal should be read into the full disk. A regression test against the fake SDK should hold all of this, so that a full disk cannot leave a terminal disabled or corrupt the attendance files.

The batch tests drive the main window against the fake SDK. They check the exact calls, the file contents and the dialog text for normal runs and for failing terminals. Nothing covers a write failure partway through the walk. A full disk is the realistic case: the month's backup folder fills while records stream in from a terminal. I want a test that forces a real ENOSPC rather than faking it in code. A faked failure would say nothing about how partial writes land on disk.

To get a genuine full disk, I put the month's folder, the "yedek_K20" directory under the test folder, on a small tmpfs of its own. I mount a 64 (probably MB) tmpfs there and fill it until only 4096 bytes are left. I wrap this in a helper, TinyDisk, so the mount and cleanup live in one place. Mounting needs privileges that CI may lack, so the test calls QSKIP with the helper's error rather than failing. I also need QDir to create the folder before mounting.

With two USB terminals and 2000 records, the test asserts that FK_ConnectUSB is called once. That shows the second terminal is never attempted. The last two SDK calls must be FK_EnableDevice(17,1) then FK_DisConnect(17), so the device is not left disabled. The last dialog must contain "No space left on device". The backup must be non-empty and end in CRLF. The main file must end in CRLF too, must start with the backup's content, and must have fewer than 2000 lines. It must also equal the formatted first N records, where N is its own line count.

Making this pass probably requires the write path in the download code to do several things. It must check each write and flush and stop the walk on failure. It must surface the OS error string, truncate or avoid torn lines, and stop the batch loop after a write error. That code still needs a look. The requirement that main begins with backup implies the backup is written no further than main. The ordering of those writes needs checking against the implementation.